During the MTU sweep, the probe reads the socket's error queue to learn whether the size it is trying was refused. Right now it cannot tell a refusal of the current size from a late refusal of a larger size tried in an earlier step, or from an unrelated error such as port unreachable. Any of these can cut the search short or blame the wrong size. Each queued message should be read so that a size refusal counts only when it belongs to the current step. It should keep whether this host or the path refused, and the MTU named. The rest should be set aside.

The sweep tries one size per step and learns of refusals through the error queue. A message there carries an error number, an origin (local or from the path), an info field holding the MTU for a size error, and whatever part of the offending datagram the system chose to quote. The sweep probably takes an EMSGSIZE as a refusal of the step it is on. But messages arrive late. An ICMP "fragmentation needed" for a bigger datagram from a previous step can surface while a smaller size is being tried, and then the smaller size is wrongly marked refused. Other errors, like ECONNREFUSED or EHOSTUNREACH, are not about size at all and must not read as a refusal.

I want one pure function, MeaningOf, that takes a QueuedError and the first sequence number of the current step. It returns a QueuedErrorMeaning whose kind is kRefusedNow, kRefusedEarlier or kOtherError. For kRefusedNow it also returns a TryOutcome with kHostRefused when the error is local and kPathRefused otherwise, carrying the info field as the MTU. Our datagrams already carry a header with a sequence number, so the quoted bytes can be checked with ReadDatagramHeader. If the header reads and its sequence is below the step's first number, the refusal is late news. Keeping this apart from the socket code means it can be unit-tested and fuzzed, since whoever is on the path chooses those quoted bytes.

The edge cases are the ones the system forces. The quote may be too short to hold a header, or absent with a null pointer and zero length. In those cases the message can't be dated, so I take it as a refusal of the current size rather than dropping it. Otherwise a real refusal would be lost and the sweep would wait on silence. A non-size error is kOtherError whatever it quotes, even when the quote is from an earlier step. A late refusal is only noted, and its outcome stays silent.

The test uses the EchoPattern and FillDatagram to build a current datagram with sequence 12 and an earlier one with sequence 9, against a step starting at 10. It covers a path refusal with MTU 1400, a local refusal with 1500, a 15-byte quote, an empty quote, a late refusal, and two non-size errors. A fuzz part should check the same rules against arbitrary errors and quoted bytes, including truncated and made-up ones. The includes in the test have to follow the headers into probe/measure and probe/report.